The unzip component's public surface does not look like the framework it ports. Its file and size listings are plain vectors of strings. Extraction only writes into a byte string, not into a memory stream. The message-box constants and the message-box override live in the foundation layer rather than with the platform's UI hooks.

Callers written against the framework expect string lists with a count and indexing, and stream extraction that leaves the stream rewound to the start. The aim is to make the unzip class and its tests speak that vocabulary. The byte-string extraction should keep working.

Right now TVORUnZip keeps fileList_ and sizeList_ as std::vector<AnsiString> and hands them out as const references. A free CommaText function turns the vectors into framework comma text. Extraction writes into a std::string& that is cleared first. Error boxes go through foundation::ShowMessageBox with foundation::MB_ICONERROR, and the box itself can be replaced with foundation::SetSystemMessageBox. The tests use .size() and compare SizeList() directly to a vector. They pass a string to ExtractFileToStream for index 0 and install the box hook through the foundation setter.

The mismatch is that a string list and a memory stream are what framework callers hold. Every caller ends up converting. The message-box numbering also belongs with the platform UI hooks and not with foundation. Foundation already documents its fall-back as "the system message box", so it should reuse platform::HWND and the platform constants instead of defining its own copies.

I'll switch both lists to platform::TStringList and use Clear, Add, Count and the list's own CommaText. That lets me drop the free CommaText helper. I'll add overloads of ExtractFileToStream and ExtractCurrentFileToStream that take a platform::TMemoryStream*. I'm keeping the std::string overloads rather than replacing them, because indices 1 and 2 in the existing test still go through the string path and other code probably relies on it. The stream overload must empty the stream first, leave it empty on failure, and rewind to position 0 afterward. A null stream has to be refused and return false, not dereferenced. In the source, MB_ICONERROR references move to platform::. The temp folder lookup in OpenZipFromResource can use foundation::GetSystemTempDir rather than reading TMPDIR itself.

In the test file I need to include platform/UiHooks.h. The listing test should check Count() == 4 on FileList() and compare SizeList().Items() to {"5", "5000", "0"}. The signature-mode test should install and then remove the hook through platform::SetMessageBoxHook, with platform::HWND in the lambda, and expect platform::MB_ICONERROR.

What the extraction test must pin down: extracting index 0 into a TMemoryStream succeeds, the stream's Memory()/Size() bytes equal "alpha", and Position() is 0 afterward. Passing nullptr for index 0 returns false. The string overload still yields 70000 'b' bytes for index 1 and refuses index 2, one past the end. It is worth checking later that no other callers still use foundation::SetSystemMessageBox or the removed foundation constants.